selvane-host and selvane-snapshot read parameter names, parameter values and numeric options in different ways. For example, the host reports a bad number in an option as a plain error (exit 1) when it is a command-line mistake and should be exit 2. There is also no per-command help: `selvane-host render --help` does not print the render usage and exit 0.

Both tools should name parameters and read their values the same way. Bad option values should be usage errors, and `COMMAND --help` or `-h` should print just that command's usage. The tools are scripted, so exit codes and accepted syntax need to be predictable.

Today the host header declares its own ToolError and UsageError as runtime_error subclasses. It also declares requireNumber and requireInteger, which the source file defines. Both throw ToolError, so a bad --rate or --block value exits with 1 even though it is a command-line mistake. Parameter value conversion (normalisedFor, applySetting) and the choicesText helper live in the host only. Meanwhile selvane-snapshot has its own Failure struct carrying an exit code, and its own ID=VALUE parsing. As a result the two tools accept different spellings and report different errors.

My plan is to move the parameter-argument rules into a shared ParameterArguments.h built on a small ParameterList interface, and to reuse the commandline::Error, commandline::UsageError, requireNumber and requireInteger that CommandLine already provides. In the host, ToolError and UsageError become aliases of the common types. That way existing throw sites keep compiling, and exceptions thrown by shared code are caught by the same handlers. I am choosing this over keeping the host's structs and translating at the boundary, because translation would need catch-and-rethrow everywhere the shared parser is called. The local requireNumber and requireInteger are removed in favour of the shared ones, and the comment now says that a bad number in an option is a UsageError.

The shared parser has to find parameters by ID. So HostedPlugin gets indexById, which matches by string-ID hash or host ID and deliberately not by display name. The shared parser falls back to names itself, and find still accepts all three. applySetting's contract changes: a malformed assignment (no "=", empty ID) is a UsageError, while a value out of range or not in the list stays a ToolError. normalisedFor already accepts list indices and now also rejects numbers outside the range.

For help, Arguments throws HelpRequest whenever "--help" or "-h" appears among a command's arguments, even after positionals. The caller prints that command's part of the usage and exits 0. The usage text splits into per-command entries so each can be printed on its own.

Tests should pin down:
- `render --rate abc` exits 2 with one stderr line.
- `render --help` prints only render's usage and exits 0.
- `-h` after positionals still triggers help.
- `--set foo` without "=" exits 2.
- An unknown parameter, or a value outside its range, exits 1.
- A list parameter accepts both a name and an index.
- snapshot accepts a display name such as Decay=4.5 the same way the host does.